Loading a folder the catalog has never seen is slow. Every new picture is decoded, shrunk and encoded into a thumbnail one after another on the main thread, so the extra cores on a multi-core machine sit idle. The work for the next few pictures should go on in the background while the current one is finished. The results must be exactly what the single-threaded path would produce: the same pixels, parameters and file bytes. Callers that have nothing running ahead must behave as they do today.

Today WorkImage::loadFromFile opens the file, reads the header, picks a JPEG denominator, decodes, normalises the image and fills params_. After that, resample calls resampleLanczos3Consuming and normalises the output, and saveToFile encodes through the codec and replaces the file. Every step runs on the calling thread. During a folder load the thumbnail builder runs this load, resample and save chain once per unknown picture, strictly in sequence.

I want the folder loader to hand the upcoming paths to a helper that runs the same chain on worker threads. WorkImage then has to take that helper's results at each of its three stages. I don't want to move the thumbnail logic out of the builder. So WorkImage gets an optional, non-owned WorkAhead pointer. It is null by default, and in that case every path behaves as it does now. WorkAheadScope sets the pointer for one folder load and puts back the previous one afterwards, because a loop nested inside another's message serving can install its own.

Each stage has two parts: ask for a result made ahead, and otherwise do the work and report it. In loadFromFile I still read the header and compute request.denominator before I ask, so the key is path, format and denominator. A result decoded at a different reduction can then never be taken. On a hit I copy the image and the Params and set lastDecodeSize_, just as after a real decode. In resample the lookup key is the current image plus the target QSize. On a miss I take image_.cacheKey() before the consuming resample, because that call may detach or empty image_. I pass that key to noteResampled. The output is normalised before it is noted, so a cached result and a fresh one are identical. I keep the size checks and the params_ updates on both paths, and the "Resampling failed" error on a miss.

Encoding needs a split. The bytes depend on format, jpegQuality_ and the file extension, but the helper must not write files. I add encoded(format, extension), which returns Outcome<QByteArray>. saveToFile(path, format) then becomes encoded(format, extensionOf(path)) followed by replaceFile with durableWrites_. The "no picture" and "no writer" checks run before the lookup, so those errors still come out the same. Fresh bytes are noted under the image's cacheKey along with format, quality and extension.

Elsewhere, FolderLoader::selectionChanged creates the pipeline and scope. Before each build it names the next pictures up to the pipeline's depth, skipping those the catalog already has and those already prepared. The directory scan gets a factory for its own ahead helper. WorkAhead itself and ThumbnailPipeline are still needed, including take/note matching by cacheKey. It is probably worth checking that cacheKey stays stable across the copy taken from a decoded hit.

Tests should pin down three things. With no WorkAhead, load, resample and encode produce the same results as before. With one installed, a load at a different denominator misses, and the same goes for an encode at a different quality or extension. Bytes taken ahead must be identical to bytes encoded fresh. Finally, WorkAheadScope must restore the previous pointer when scopes are nested.